The document header struct lives in the archive layer, yet the new-document writer keeps its own copy of the same fields: date, customer, destination, payment mode, shipping data and discount. The header should live once with the documents data, so new and existing documents share one definition.

Today `TestataDocumento` and `LeggiTestata` sit in `archive/data` under namespace `archivio`. Several places use the struct: this existing-invoice record, the delivery-note record, the edit structs, the `Assegnazioni` save helpers and the editor's `MostraTestata`/`TestataDaiCampi`. Meanwhile `DocumentoDaRegistrare` in the documents layer spells out the same fields one by one. Making the documents layer include an archive header would point the dependency the wrong way. So I move the header and its reader into `documents/data` under namespace `documenti`. That way `DocumentoDaRegistrare` can hold one `testata` member in place of the loose fields.

In this file that means including the header from its new path and qualifying the `testata` member as `documenti::TestataDocumento`. The file already qualifies `ChiaveDocumento` the same way, probably from inside `archivio`. The other users also need the qualified name. `scriviTestata` reads `d.testata` and keeps the column order it writes today. Wherever a `DocumentoDaRegistrare` gets filled, the header fields probably still need a look. A test should check that a newly written invoice stores the same header columns, with the discount still 0, and that reopening an existing invoice shows the same header as before.